The message table tests and the mkdata read-back check each decode the UTF-16LE bytes and split lines with their own copy of the logic. So they never exercise the path the game actually uses to read a table from a file. They should read tables exactly as the game does, so that a file-layer line-reading problem would show up in tests.

Right now CSMessageBox::LoadTable opens the file and passes a lambda over NextWholeLine to game::ParseMessageTable. Meanwhile mkdata's ReadBackTable and the SampleMessages test each hand-roll a UTF-16LE decoder that skips or keeps the mark and splits on u'\n'. Those copies can agree with each other while the real zufgetws-based path differs, for example on long lines or on how the mark is handled. I'll pull the game's file-based parse out into a free function, ReadMessageTableFile(zuFile*, table, error), and declare it in the message box header so tools and tests can call it. LoadTable then calls it, and its opening, closing and error reporting stay unchanged.

The callers open the bytes with zufopenMemory and close the handle afterwards. ReadBackTable returns an empty table if the open fails. I'd rather reuse this one function than add a second "parse from bytes" helper, since the point is that everyone shares the game's code path. The sample test should assert that the open succeeds, that the read returns true with the error streamed on failure, and that the entries equal SampleMessageTable for both codes.